In the wx-based cover dialogs, report-list column headings get clipped under GTK whenever the width a dialog asks for is narrower than the heading text. Headings should always be readable in full. Each column should be at least as wide as its heading, and a dialog that asks for a wider column should still get its wider width. Tests need to be able to check this on the report lists directly.

Right now WxCoverDialogHost::SetListColumns looks up the wxListCtrl through ListOf and turns on horizontal and vertical rules. It then deletes the existing columns and appends each heading at exactly the requested width. GTK's header draws the text plus some padding, so any requested width below that gets cut off. I want to clamp each width up to the measured text extent of the heading, using GetTextExtent on the list, plus a padding allowance. I'll use std::max, so the larger of the requested width and the heading extent plus padding wins and wider requests are not shrunk. That needs the algorithm header. The padding is a guess at GTK's header padding, so I'll keep it in one named constant with a comment saying what it stands for.

I also want to move this logic out of the member into a free function, SetReportColumns, in the cover namespace. It takes a wxListCtrl reference and is declared in the header behind a forward declaration of wxListCtrl. Tests can then build a bare list control without the whole CWnd host plumbing. SetListColumns shrinks to a null-checked call into it. In the GUI test binary the environment name changes from cover_print_gui_tests to cover_wx_gui_tests, probably because it will cover more than printing. A test should check two things. A tiny requested width ends up at least as wide as the heading's text extent. A generous width is kept exactly.